When I apply an update with the installer and the installer cannot be started (for example, because the temporary folder is mounted noexec), the program still exits with code 0. Afterwards neither the old version nor the new one is running. If the start fails, the program should stay up and report the error to the caller, just as it reports a failed check. The start-failure messages should also be worded consistently.

Today `launch_installer_and_exit` checks the signature, returns `refusal(...)` if the check fails, and otherwise calls `start_copy` with `{"/SILENT"}`. It casts the result to void and then calls `std::_Exit(0)` no matter what happened. So a failed spawn still ends the process, and the user is left with nothing running. The header comment even describes this as intended ("whether or not the start succeeded"). `open_installer` already handles the same failure differently: it returns the `start_copy` error, prefixed with "启动 Windows 安装程序失败: ", and it returns that text for the ETXTBSY case as well.

The fix is to check the result of `start_copy` in `launch_installer_and_exit` and return the error instead of exiting. This relies on the spawn returning only after the installer's exec has either gone through or failed. I think that holds, but I still need to confirm it in `start_copy`. To keep the wording the same across both paths, I'll put the prefix in a small helper next to `refusal`. I'll also drop "Windows" from the text, because the noexec case is not Windows-specific. The header comment needs rewording so it says the process exits only once the installer has really started, and that a start failure returns error text. A test should point `start_copy` at a copy that cannot be exec'd and assert that the function returns the start-failure text rather than exiting. It should also check that a missing file still returns nothing.